FakeCloud and FakeUpstream, the two test servers, each keep their own copy of the same loopback plumbing. Each opens a listener on an ephemeral port, runs an accept thread, tracks open descriptors and per-connection threads, and shuts it all down in its destructor. The copies are subtle and have already drifted: one has a comment on join order that the other lacks. I want a single shared piece that owns this lifecycle. Both fakes should keep behaving exactly as now, so that fixes and future fakes don't have to repeat the same careful code.

Today each fake's constructor calls platform::listenTcp on 127.0.0.1 port 0 and throws on failure. It starts acceptLoop, which under mu_ records each accepted fd in openFds_ and spawns a thread running serve with the socket moved in. serve erases its fd under mu_ before returning, so a reused descriptor can't be shut down later. The destructor sets stopping_, shuts the listener and every open fd, notifies, then joins the accept thread and the workers. I'll move the listener, port, fd tracking, threads and shutdown into a ConnectionHost under support/, with start taking a handler and stop doing the teardown. It will also expose port(), which baseUrl, port and hostPort read. The handler takes platform::Socket& so the host keeps ownership and can do the fd bookkeeping itself. That is why serve changes to take a reference and drops its own erase.

Ordering is the delicate part. Each destructor still sets stopping_ and notifies changed_ first, so holds and delays in waitBeforeAnswer or hold wake up. Only then does it call host_.stop(). I declare host_ last, so even without the explicit stop it is destroyed before mu_, changed_ and the deques its threads touch. Tests should pin down several cases. A held request must not hang destruction. Closing a client mid-hold must still count as abandoned or closed. The descriptor reuse race should stay closed. Other fakes or callers that copied acceptLoop probably deserve a look too.